Profile files whose lines end in a lone CR, as old Mac editors write them, are not read the way Windows reads them. Windows treats a lone CR as a line end, just like CR LF or LF. Our reader only breaks lines at LF, so a whole CR-only file looks like a single line. Its sections and keys are then not found, and a write may damage such a file. Lone-CR lines should read exactly as CR LF ones do. A save should keep every existing line end as it is, and any lines it adds should still end in CR LF.

Right now the Lines class splits content at '\n' only. It searches for the next LF, ends the line just after it, and then drops a trailing '\r' from the text. Separately, trimmed() strips a trailing '\r' along with blanks. A file made only of lone-CR lines therefore becomes one long line starting with "[section1]\rname1=val1…". sectionName probably does not match it, and no key is found. In withValue, the check that decides whether to append a line end before a new section looks only at whether the content ends with '\n'. So a CR-ended file would get an extra CR LF, which is wrong.

The fix is to treat a line end as CR or LF, both in the splitter and in withValue. I will find the first CR or LF from the current position with std::find_if and a small isLineEnd predicate. The text is everything before that character, and the line counts as terminated if anything follows it. The end then moves past two bytes when the remaining content starts with "\r\n", and past one byte otherwise. This handles CR LF, lone LF and lone CR. It also treats LF CR as two line ends, which I expect matches Windows. Since the text can no longer contain a trailing CR, trimmed() no longer needs to strip '\r' and can go back to blanks only. I considered normalising the whole file to CR LF before parsing. I rejected that because a write has to keep every other line byte for byte, and Line.start/end must point at the original bytes.

On writing: a replaced key's line keeps its original terminator, because only line.text's span is replaced. Added keys and sections always use CR LF, as Windows writes them, so a CR file can end up with mixed line ends. It still reads the same, and I will say so in the comment. The append path must test isLineEnd on content.back() so that a trailing lone CR counts as terminated. The header comment describing the format should list all three line ends.

Tests should cover a Wine-style lone-CR file read both ways. That means checking the plain value, a key in another case, a value with quotes removed, the last key, a value cut by the buffer size, and a key that is not in the next section. For saves, they should cover a replaced line keeping its CR, an inserted key ending in CR LF before the blank line, a section appended after CR lines without an extra separator, and a lone CR mixed among CR LF lines.